The DWG fuzz harnesses each carry their own hand-written list of acceptable result codes. The OvkDwg32 fuzzer also restates that plugin's whole variant configuration field by field. When a new error code is introduced, or the plugin's configuration changes, these copies can drift apart without anyone noticing. The fuzzer would then either abort on legitimate results or test a configuration the shipped plugin no longer uses. The fuzzers should share one definition of valid results, and the OvkDwg32 fuzzer should exercise exactly the variant the plugin ships.

Right now the OvkDwg32 fuzzer builds its own `kVariant`. It reads only AC1027 and AC1032, uses the "dwg2007" engine word, sets `stores_count_back`, and sets the property versions for AC1027 and AC1032. The plugin source has an identical literal. Both fuzzers also define a local `known_code` switch over 0, -1, 12, 22, 24, 25, 3000, 3002, 3003, 3005, 3006, 4000 and 4005, and they abort on anything else. Nothing ties these duplicates together. That is the real problem: a fuzzer is only useful if it mirrors production. A drifted copy either hides crashes in the real configuration or raises false aborts.

I'm moving the plugin's variant into a shared header, `plugins/OvkDwg32/dwg32_variant.h`, that exports `kOvkDwg32Variant`. Both the plugin and the fuzzer will bind `kVariant` to it as a `constexpr const&`, so `VX_DWG_PLUGIN_ENTRY_POINTS(kVariant)` keeps working unchanged. For the result codes, `dwg/fuzz_result_codes.h` gets an `is_extraction_result` predicate that replaces `known_code` in both fuzzers. The set needs to hold the same codes as today, so that the fuzzers accept exactly what they accept now. The other fuzzer keeps its own `kEightBit` and `kUtf16` variants, because those combine several readers on purpose and match no single plugin.

The `read_dwg_properties` call still passes its own `kPropertiesAC1027 | kPropertiesAC1032` mask. That probably deserves a later look. Any other harness with a copy of `known_code` should switch to the predicate too. A small test should pin the predicate down: it accepts each listed code and rejects a neighbour such as 1 or 3001. That way nobody can narrow or widen the set by accident.